The program needs one more built-in user message, placed among the messages after MSG_CLEAR_IMG_LIST and before MSG_NOT_SAVE_IMAGE. It probably serves one of the new behaviours being added alongside, most likely telling the user that a project save did not finish. Today the table test pins the old layout of 57 keys. It has to track the new size and the new positions so that the table stays checked and no key is lost or duplicated.

The BuiltInTexts test in MessageTable checks several things about MessageKeys(): it has 57 entries, the names are unique, and certain keys sit at certain indices. WWW_MAIN is first, CAPTION_MAIN is at 8, CAPTION_PRINT at 28, CAPTION_FILTER_TSLO at 29, CAPTION_FILTER_PDF at 39 and MSG_CLEAR_IMG_LIST at 40. MSG_NOT_SAVE_IMAGE is at 54 and MSG_LANGUAGE_NEXT_START at 55. The last entry is MSG_RESTORE_AUTOSAVE, in the MESSAGES section. The test also checks that MessageTable's Count() matches the key count.

I am inserting one key in the block after index 40 and before MSG_NOT_SAVE_IMAGE. Which text it carries is settled in the table source. It is probably tied to the save-that-did-not-finish case now tested for New, Open and close, but that needs a look. So the total goes to 58, the unique-name count goes to 58, and Count() goes to 58. MSG_NOT_SAVE_IMAGE moves to 55 and MSG_LANGUAGE_NEXT_START to 56. Every index up to 40 keeps its value, and the last key is still MSG_RESTORE_AUTOSAVE in MESSAGES. I add the key at its place in the list rather than at the end, because the keys are grouped by topic. That is also why two pinned indices shift.

The unique-name check matters here: it guards against the new key clashing with an existing name. The language files may need the new key as well. Any code that indexes messages by position should also be looked at.